If a parameter transfer with the unit starts while the "load preset" file dialog is open, picking a file afterwards still loads it into the parameter image. That overwrites what the link is in the middle of moving. While a transfer runs, the image belongs to the link, so the chosen preset should be dropped.

Today LoadPreset clears PresetFiles.PresetOk and opens the file dialog through Dialogs().OpenFileName. It returns only when the name comes back empty, and otherwise calls LoadPresetFile. The dialog is modal, so the event loop keeps running while it is open, and a link transfer can begin in that time. When the user confirms, the preset lands in the image while the whole set is being moved. Elsewhere the controls are being held through a new DispatchState flag, InputHeld. It is set to 1 while the link moves a whole parameter set or waits on a memory command. SendDatatoMCU, text commits, the EQ drag and the reset confirmations all refuse changes while it is set.

I check the flag after the dialog returns, next to the empty-name test, so the check sees the state at the moment of choosing. Checking before opening the dialog would miss a transfer that starts while it is open, and I include DispatchState.h for the flag. One edge case: PresetOk has already been set to false before the early return, and that seems fine. A test should raise InputHeld during the dialog and confirm that neither the image nor the undo history changes.